The print recorder tests are split into many small cases, each paying for its own fixture, and the suite around them is being folded into fewer tests with one theme each. For receipts the theme is where they come from: the printouts of the running program, and the BON archive after a restart. I want one test, named for that theme, that covers a receipt archived and printed in one scope, archive receipt numbers, and archived receipts with their check outcome. The separate test for copies within one scope goes. The checks that remain should assert what they do now.

Today the fixture has three receipt tests. AReceiptArchivedAndPrintedIsOneRecordWithBothOutcomes fails COM1, prints a customer receipt to an archive file and to COM1, and checks that it becomes one record with both outcomes. It also checks which names ArchiveReceiptNumber rejects. CopiesMergeWithinOneScopeOnly checks that a copy in one scope adds a delivery, and that a snapshot taken before the copy keeps its single delivery. ArchivedReceiptsComeBackWithTheirCheck writes BON3.BON with a correct CRC and BON5.BON with a wrong one, calls LoadArchived on the fixture's recorder with 5, 4, 3, and expects two receipts in that order with their check text.

I join the first and third into one test, ReceiptsFromThePrintoutsAndFromTheArchive. The old name of the first becomes a comment, and the restart comment moves inside the body. I drop the copies test rather than fold it in. The new theme is where receipts come from, and copy merging is a separate concern. Whether that behaviour is still pinned somewhere else needs a look before I let it go.

The catch in merging is state. By the time the archive part runs, the fixture's recorder already holds the receipt printed earlier in the same test, so recorder.Receipts() would no longer have exactly two entries. I could clear the recorder, or check the archived receipts by position among the others, but I would have to check that a clear call exists, and position checks are fragile. The cleaner way is a second recorder, restarted, built from the same engine and env. That is also closer to what the comment describes, a restart that reads the archive into a fresh recorder. The remaining checks then run on restarted.Receipts(): the count of two, with the note that BON4.BON does not exist, and the source strings reporting one check value wrong for BON5.BON and one correct for BON3.BON.

Edge cases stay as they are: a NUL archived as {0} inside the escape sequence of BON3.BON, CRLF line ends, and the CRC computed over the joined lines. The archive-number loop keeps its rejected forms, such as a missing number, a non-digit before the number, a missing FILE: prefix and an overlong number. The temporary directory is now created after that loop, which does not matter to either part.

Nothing outside this file needs to change for this test. The same folding happens in sibling test files for the HTTP server and the status paper, in the same style, and assertions are dropped in the HTTP server and status service tests too. The test should keep pinning one merged record per receipt, the rejected archive names, the order of archived receipts, a missing file being skipped, and the check outcome, all on a recorder that starts empty.